The macro page's record button cannot be reached from the keyboard. Unlike the other page buttons, which are becoming Tab-reachable and clickable with Space or Enter, it never takes focus. Keyboard-only users should be able to Tab to it, start or stop recording with Space or Enter, and see a visible focus ring. Keys typed during recording must still be recorded, not click the button.

Right now the record button in MacroPage gets Qt::NoFocus, because a focused button would swallow Space, and while recording Space has to be captured as a key. The other pages' buttons are moving to a shared helper, makeKeyboardReachable, in the page button header. It sets Qt::TabFocus, so a mouse click never leaves focus behind, and it installs a filter so Enter clicks the button the way Space does. The record button should use the same helper rather than its own focus logic. The header says that while a macro is recorded the recorder holds the keyboard and these keys reach it alone. I should still check how MacroPage grabs the keyboard, so that Space and Enter really go to the recorder and not to the focused button.

The button's look comes entirely from recordButtonStyle, which the restyle path calls for each state, so the focus ring has to be appended there, as the lighting page does. I'll add pageFocusRingRule to every style it returns. A test should pin three things. Tab reaches the button. Enter and Space start recording. During recording those keys are recorded and do not stop recording.